Frame-clock runs, used for offline capture, are meant to be headless, but they count on SDL's off-screen video driver being there. Where no such driver exists, the run breaks or puts a visible window on screen. These runs should still work headless there, with the window never shown.

Today, when options.frameClock is set, main only calls setEnvironmentDefault("SDL_VIDEODRIVER", "offscreen"), clears fullscreenFlag and calls useFrameClock. If SDL has no off-screen driver, that hint either makes video start-up fail or gets overridden to a real driver. In the second case showAndFocusWindow still calls SDL_ShowWindow and SDL_RaiseWindow. One environment default is not enough, so I move the choice into a helper, useHeadlessVideo. It can try the off-screen driver and, when that is missing, fall back to a normal driver with keepWindowHidden(true). With that set, showAndFocusWindow returns early and does not show the window.

I also call beginProgram(argc, argv) first thing, before the isBoxProcess check. Box processes probably need the same headless decision, so the setup has to happen in both parents and children. Whether that state really reaches the child still needs a look. A test should check two cases: with an off-screen driver, a frame-clock run still uses it; without one, the window stays hidden while frames are still rendered and captured at the right size.